Two checker classes each carry a private copy of the same helper that builds a finding about a piece of the current line. It fills in the check, the line, the number, the text and the offset of that text. The copies can drift apart, so an offset or field fixed in one place would stay wrong in the other. Findings should be built the same way everywhere, from one place.

Right now this class and a second checker each define a const member `about(checkid, const line&, number, text)`. It makes a `finding`, points `at` at the line, copies `piece` from `current.number`, and stores `number` and `text`. It computes `offset` as the distance from `current.text.data()` to `text.data()`. The two bodies are identical and use no member state, so nothing ties them to either class. I'm moving the logic into one free inline function, `findingon`, next to the `finding` struct in the shared header, and deleting both private copies. Making it a member of `finding`, or giving the checkers a shared base class, would add coupling for no gain. A free function beside the struct is the simplest home.

The catch is the offset. It only makes sense if `text` is a view into `current.text`. Every call site keeps that true: it passes either a substring of the line, the empty `substr(0, 0)` at offset zero, or a field value taken from the line. The callers here are `fieldformat`, `longtext`, the ignored-line case and the first linked-cheat case, and they only change the name they call. The header also needs the `line` type in scope, and that is worth checking. A test should confirm that findings keep the same offsets, for example a bad field reported at its column and a whole-line finding at zero.